The inotify event source gives up on its watches in two cases where nothing is really out of step. First, when a folder is deleted while some process still holds it open, its watch lives on until that process lets go. Work queued for subfolders below it keeps waiting for a path that will never return, and the source reports dropped events. Second, when the walk reaches a folder before reading the queued moves that took it there, it misplaces folders. Both cases should place every watch correctly, report no drop, and keep events flowing.

The walk in InotifySource opens each queued item through its parent. When the parent's path leads somewhere else, the item goes back on retry_ with its tries count raised, so the kernel queue can be read in between and the table corrected. After enough tries, probably at kParentTries, the walk calls distrust_tree and restarts, and that is where the user sees kEventUserDropped. When a new watch lands in the table, place_watch asks tree_.add for the spot. An Elsewhere answer means the same wd is already filed under another path. In that case the code compares the old path's stat with the folder's.

The first failure comes from how deletion works in the kernel. A folder that is removed while an fd holds it keeps its watch, and no IN_DELETE_SELF or IN_IGNORED arrives until the fd is closed. Meanwhile the parent's IN_DELETE does reach us. The source ignores it for folders: only IN_CREATE and IN_ATTRIB queue work. So the deleted folder stays in tree_ under its old name, and anything queued below it keeps failing to open a parent path that is gone. Once its tries run out, the walk restarts. The fix I want is to treat the parent's IN_DELETE as final for the name. If tree_.child(parent, name) has an entry, I forget that subtree right away (forget(*removed, true)), so nothing waits on it. The watch itself still ends later, when the kernel retires it.

The second failure is about ordering. The walk can open a folder at its new place before it has read the moves that put it there. Filing it under the new place right away breaks the later replay. In the test, m goes into d and back, then d goes into m/n. If d is already recorded under m/n, replaying m into d looks like m moving into its own descendant. I will not try to guess the final layout in place_watch. Instead I let it report that the queue may still explain the mismatch, and the caller puts the item off exactly like the parent-path case. To share that, I move the retry_ push and tries bump into put_off, used from both places. The comments on tries and kParentTries must then say that the counter covers both reasons, not only a parent path that led elsewhere.

The edge cases need care. Forgetting on IN_DELETE must not also drop a watch that a later event has already put back under that name. Checking tree_.child at event time should limit it to what is there at that moment. When the old path still stats to the same dev and inode, the folder really is at its old place and place_watch returns nothing; that path must not count as "later". Put-offs still draw on the same try budget, so a real mismatch still ends in a restart.

The tests should pin down both cases. For the held folder, I hold p open with an fd and remove p/x and p from before_watch. After a flush there should be no drop flag and watch_count should be 1. After closing the fd, a write to root/g should flush exactly that path. For the ordering case, watch_count should be 4 (root, m, n, d), and writes under m/n/d and m should both arrive.